The coarse monotonic clock reader and the thread CPU-time reader each repeat the same logic: call clock_gettime, convert the timespec into a steady-clock duration, and fall back to the steady clock if the call fails. Having two copies makes the conversion easy to change in one place and forget in the other. Both readers should share one conversion and fallback path and keep exactly their current behaviour, including when the platform lacks the clock.

Today coarseClock and threadTime each hold a copy of the same block inside their #ifdef. It declares a timespec, calls clock_gettime with CLOCK_MONOTONIC_COARSE or CLOCK_THREAD_CPUTIME_ID, and on success converts seconds plus nanoseconds into Clock::duration. On failure, or when the clock macro is not defined, control falls through past the #endif to Clock::now().time_since_epoch(). The only difference between the two copies is the clock id, so I pull the logic into a helper in the anonymous namespace that takes a clockid_t and keeps the same steady-clock fallback when the call fails.

The #ifdef guards have to stay in the callers and not move into the helper. The helper takes an id as a plain parameter, so it cannot know whether a given macro exists. Only the call site can name CLOCK_MONOTONIC_COARSE or CLOCK_THREAD_CPUTIME_ID, and only when the platform defines it. So each caller becomes an #ifdef that returns the helper's result, with an #else that returns the steady clock. This moves the fallback return from after the #endif into an #else branch, because falling through after an unconditional return would leave dead code. The helper itself uses clock_gettime and clockid_t without a guard, which probably relies on these being available wherever the file already builds.

Behaviour should not change. The conversion, the fallback on a failed call, and the fallback when the macro is missing all stay the same. A test should check that both readers stay non-decreasing across repeated calls, that threadTime grows when the thread spins, and that coarseClock stays near the steady clock within its tick.